Three things go wrong around settings files and templates from another computer. The question before such a template's launch has Yes as its default button, so a stray Enter or Space says yes. A template that plays a sound from a network path is loaded without any question. While a settings file waits on a lock, the dialog still accepts clicks, and the countdown can close it mid-save or mid-load, after which error boxes and control updates act on a window that is gone. Each should fail safe: default to No, ask about network sounds, and refuse input while file work runs.

Today `saveAsDefault`, `saveTemplate` and `loadTemplate` read or write the settings file inline and go straight on to `reportLoadFailure`, `reportSaveFailure` or the controls. `loadStartup` works the same way through `loadStartupSettings`. Waiting for a file's lock keeps pumping the dialog's messages, so it repaints and its countdown keeps running. It also still takes clicks, and the tray menu can still open. One command can then start while another is half done. If the countdown closes the dialog during the wait, `window->handle()` is null when the call returns, and the code goes on to show boxes or fill controls for a window that no longer exists.

I want a small scoped guard, `FileWork`, around each file call. Its constructor disables the dialog and raises a `fileWork` counter, and its destructor undoes both. I keep the guard inside a narrow block around the call itself, because the error boxes that come after it must run with the dialog enabled. A box may also disable its owner in the meantime, so the guard re-enables only what it disabled itself. `EnableWindow` returns zero when the window was enabled before, so `reenable_` records exactly that case. The guard also tolerates a null handle. After each guarded call in `saveAsDefault`, `saveTemplate` and `loadTemplate` I check `window->handle()` again and stop quietly when it is gone. There is nothing left to report to or save from. The header comment says the tray menu does not open during file work. The tray handler probably needs to consult `fileWork` for that, and I still need to check it. I also stop `ShowWhileLoadingTimer` right after the start-up load, so its failure boxes come before the dialog however long the lock took.

Template names that come from the folder listing must not have their `%NAME%` references expanded: a file called "%WINDIR%.tpt" is that file. So `loadStartup` takes a `StartupName`, defaults to `Typed`, and passes it through to `loadStartupSettings`, which picks `resolveLiteralPath` for `Literal`. The call site that loads a listed template has to pass `Literal`.

For consent, the confirmation box gets `MB_DEFBUTTON2` so that No is the default. `launchNeedsConsent` now also fires when `playsNetworkSound` is true. On No, that sound must be switched off as well, because otherwise declining would still let the template reach the other computer. I call `enterComApartment` first, since the zone check and the shortcut reading need COM.

One more edge case is a program name longer than `kMaxShellFileLength` after `programToLaunch`, which now goes through `findProgram`. The shell would refuse to launch it anyway, so asking about it misleads the user. Instead I report it with the same launch-failed message, turn `NotifyExe` off, and return false. The exception is when a network sound is also pending: then the question is still asked, about the sound alone. `launchConfirmationMessage` must describe the sound as well, and that change lives with the other helpers.

Tests should pin down several things. `launchNeedsConsent` must be true for a marked template that has only a network sound, and false for one whose sound is local. `playsNetworkSound` must return false when `NotifyWav` is not exactly "true", when the file key is missing, or when expansion throws. A declined network sound must end with `NotifyWav` false. `loadStartupSettings` with `Literal` must open "%WINDIR%.tpt" as written, while `Typed` must still expand it. The too-long program name must return false and leave `NotifyExe` off.